Saving a user's resource permissions has to collect the ticked ids from the camera and device trees. Today it collects them in tree order every time. But when the user is not an operator, the ticks are only looked up to find what is left unticked, and for the other tree only "is anything ticked" matters. On large trees this ordered collection is wasted work during save. The saved permissions must stay exactly the same: unticked ids in tree order for non-operators, the ticked list for operators, and the same default for the other tree when nothing there is ticked.

In UserInfo::StoreTree I always call GetCheckedChns or GetCheckedDevs (with false) on the panel to get an ordered QList of ticked ids. Then, in the m_notOperator branch, I turn that list into a QSet with ToSet and walk GetTreeChannelIds or GetTreeDeviceIds to keep the ids that are not ticked. The order of the ticked list never matters there, because the order comes from the full-tree walk. Later, for the other panel, I fetch a second ordered list only to test isEmpty() before deciding whether to add the default permission d. Only the operator branch actually uses the ticked ids in the order the panel gives them.

So I want a small helper that asks the panel's tree model for checked ids directly. It would pass a node-type mask to GetCheckedIds and build a QSet from the result, with no tree-order walk. For channels the mask has to cover every channel kind: video, decode, alarm in and out, audio, camera audio, alarm point and door. For devices it is just TREE_NODE_DEVICE. I need to check that this mask and the two false arguments match what GetCheckedChns and GetCheckedDevs collect with their false argument. If they don't, the non-operator result would silently change. The operator branch keeps the ordered GetCheckedChns/GetCheckedDevs call, moved inside the else so it only runs when needed. Changing it would alter the order of the stored list, and I don't want that.

For the other-tree check I only need emptiness, so the helper's set is enough: a bool from !isEmpty(). The condition stays the same, so d is still stored only when nothing is ticked there, d is not negative, and the account doesn't already hold it. Duplicates are not a new concern, because the old path already went through a set for lookups. An empty tree gives an empty set, so every id counts as unticked, which is the same as before.

Tests should pin the outcome, not the mechanism. For a non-operator with some ticks in each channel kind, the stored ids should be exactly the unticked ones in tree order. For an operator, the stored list should equal the ticked list in the panel's order. With two trees, the default d should be added only when the other tree has no ticks. Including a door or alarm-point tick checks that the mask really covers all channel kinds.